When a writer builds a record line its layout cannot hold, such as a negative number or one too wide for its field, the generation job fails, but the caller only learns that it failed. The specific line-failure code the writers detect is lost once the job ends. The job's owner, and the interface that reports internal state, should be able to learn that code after generation, so users see why the output was refused and not just that it was.

At the moment DOCGEN::iEndGeneration closes each started output and folds any writer failure into outputsFailed through bStartedWriterFailed. That function asks mirror, xml and sintegra for bFailed, along with whatever it checks for the other outputs. The result is only a yes or no. I'm making the writers keep the first line failure code: the register file set behind the COTEPE and PAF writers, and DOCSIN through a line-fit check. DOCGEN then needs to collect that code and expose it. I'll add a failure member, reset to WRITER_NO_FAILURE in iStartGeneration next to the other flags. iEndGeneration will set it once the outputs are ended, because the writers record the code while they write or end. It also has to be taken before files.vRemoveAll, and before started flags are cleared, since the flags decide which writers to ask.

I'll query only the writers that carry a code (cotepe, paf, sintegra), and only if they were started. An unstarted cotepe or paf could otherwise report a stale code. I also want to avoid dereferencing those unique_ptrs when they were never set up, though whether they can be null needs a look. The first non-empty code wins, in a fixed order. That is deterministic, and one code is all vSetInternalState takes anyway. bFailed stays as it is; the code only explains the failure. A test should give a sintegra or cotepe record a negative or too-wide field. It should then check that bFailed is true, that iFailure returns that line's code, and that a later clean job resets it to WRITER_NO_FAILURE.